The shared test database starts with a first user "Admin" whose password is "secret". A freshly created database probably has its first user with no password at all, so the fixture no longer matches the state the tests are meant to describe. I want the default "Admin" to have no password, and every test that logs in as Admin to use the empty one. Extra users whose passwords play no part in a test should also have none. Password behaviour must stay covered, using a user who really does have a password.

The test database builds its default rows with a first user "Admin" and the password "secret", and its header comment says so. In this file, the tests that log in do so through `Server admin(db, "Admin", "secret")` or a similar call. The extra users created with `db.addUser("Bob", "pw", ...)` all get "pw". Nothing in these tests is about Bob's password or Admin's password. They test configuration rows, profile settings, workgroups, stored queries and keywords. The password is only the ticket into a session.

The problem is that the fixture pretends the first user has a password. A new database probably creates that user without one. So the tests log in in a way a real first login would not, and an empty-password login for the first user is never the ordinary path. I will change the fixture's default argument in the `TestDatabase` constructor to an empty string and reword its comment. I will not add a second fixture or a flag. The default is the one place that decides what every test starts from, and keeping it aligned with a fresh database is the point.

That change breaks every Admin login that still passes "secret", so each one here becomes `Server ...(db, "Admin", "")`. The same goes for the `login` helpers in the action-server, user-server and session tests. For the Bob and Carol users that only exist to be somebody other than Admin, I will pass "" to `addUser` and log in with "" as well. That keeps the files uniform and signals that passwords are beside the point there. The database queries, such as the `ZADProfiles` row for 'User2', do not depend on the password and stay as they are.

Some tests do exercise passwords, and they need more thought than a search and replace. The session login matrix used Admin with "secret" to check that a correct password succeeds, that the name compares without regard to case, and that wrong case or an empty password fails. I will move those cases to a new user "Pat" whose password is "secret". Admin will then cover the passwordless path: "" succeeds and "secret" fails. The retry inside the matrix becomes a login as Admin with "".

In the user-server tests, the check that Admin's stored password verifies against "secret" no longer makes sense, so it goes away. The hashing of new users' passwords is still checked in the same test. In the set-password test, Dora is created with no password, so after Bob's refused attempt to change it I will assert that her stored password is still empty. Verifying a hash of "pw" no longer applies. I need to check that `storedPassword` really yields an empty string for such a user rather than a null or a hash of nothing.

The tests should pin down several things. A passwordless Admin logs in with the empty password only. A user with a real password still needs the exact one, with the name matched case-insensitively. A refused password change leaves the target's stored value untouched. Everything else in this file should behave exactly as before, only with Admin logged in without a password. It is worth looking for any other test or helper that still hard-codes "secret" for Admin.